Provider warnings are lost today. When an engine call succeeds but the provider leaves diagnostics behind, nothing of them reaches the Connection's Errors collection, which only ever holds the error from a failed call. Callers checking Errors after a successful operation expect to see those warnings, as ADO does. Tests also need a way to open a connection on an engine they build themselves, such as a recording engine, so this can be checked.

Right now Connection::Guard clears errors_, returns fn() directly, and only adds to errors_ when a vz::Error is thrown. The Engine interface has no way to report diagnostics from a call that succeeded, so a success always leaves Errors() empty. I'll give Engine a virtual TakeWarnings with an empty default, so existing engines need no changes. Guard then drains it after fn returns and adds each entry to errors_. TakeWarnings hands the warnings over once, so a later Guard call does not report them again. Because Guard is a template that returns decltype(fn()), I can't just put code after a return. I need an if constexpr split on std::is_void_v: void callables run and then take the warnings, and the others hold the result, take the warnings, then return it. The warning-taking helper does nothing when engine_ is null. That covers a callable that closes the connection.

To test this I need to open a connection on an engine I supply. OpenWithEngine should act like Open: it clears errors, throws 3705 if the connection is already open, and passes on commandTimeout_. Tests should check that warnings appear after a successful call and are gone after the next one. They should check that a failing call records only its error, and that value-returning and void callables both work.